The callback-thread registry only hooks itself into fork handling the first time something touches it. That makes the order of lock taking around a fork depend on which subsystem happened to run first, and a fork can land in the middle of that first use. Forking should behave the same every time, and the child should start with none of the parent's callback threads.

Today `registry()` builds the Registry inside a function-local static lambda. That lambda also calls `watch_forks` with `hold_registry_for_fork`, `release_registry_after_fork` and `forget_threads_in_child`. So fork handling for callback threads is registered lazily, from whichever thread first reaches the registry. The other singletons (way back, live streams, the exit state) follow the same pattern. The order in which their mutexes are held before a fork is therefore set by runtime accident rather than by design. A mismatched order between subsystems that lock one another is a deadlock risk. Registering from an arbitrary thread while another thread forks is also unsafe.

I will make `registry()` a plain `new Registry` and touch it from a namespace-scope initialiser, so it exists at module load, before any of our threads can first reach it. The three steps become a const `ForkSteps` object, `callback_threads_fork_steps`. I declare it extern in the header, which now pulls in process_fork.hpp, so the fork runtime can probably list every subsystem's steps in one fixed order. That central list still needs a look to confirm that it includes this object and where. The registry stays leaked on purpose, so its comment moves onto `registry()`.

A test should fork before any callback thread has started, and again while callback threads are running. In both cases the child should see no leftover threads and must not hang on the registry's mutex.